A texture's size today depends on where its picture came from. A block uploaded whole is shrunk only when it passes the GL's largest texture side. A picture the decoder makes is sized by the picture budget alone and knows nothing of the GL's limit. So the same image can reach the screen at two different sizes, and a block under the GL limit but past the budget goes up whole. Every texture should be sized by one rule: the smaller of the budget's side and the GL's limit. The decoder should learn that limit once a view knows it.

Right now Upload reads GL_MAX_TEXTURE_SIZE on every call. It consults PlanDecode only when a side passes that limit, using a PictureLimits whose side is overwritten with the GL value. That check ignores BudgetSide. A block larger than the budget's side but within the GL's limit goes up untouched, while the decoder, working from its own limits_, would have shrunk the same picture to the budget. There are two rules where there should be one. PictureLimits::ForTextureLimit already narrows the budget's side to a GL limit. I am making it the single place the rule lives, with an overload that takes a base so the decoder can keep its own limits_.

Upload will always plan, through a small TexturePlan helper. It returns 0 when the plan is Refused and shrinks when it is ShrunkAfter. That also means a block past the byte budget is turned away even when its sides fit, which the existing comment already promises. Asking GL on each upload is wasteful, and the loading thread has no context. So I am adding a glLimit parameter to Upload. A value of 0 or less falls back to asking GL through AskTextureLimit. GLView::initializeGL records the limit into TextureNames, which passes it to Upload. The decoder gets a SetTextureLimit backed by a relaxed atomic, since loads decode off the GUI thread. A load may see the limit change between two pictures, and that is acceptable. Limits() must then return by value. The gl_headers include moves to view/gl/. The picture_sizing include can probably go because the upload header now needs DecodePlan.

The tests should expect the width of an oversized texture to be min(limit, BudgetSide). A new test should check that the view's recorded limit equals AskTextureLimit, then force a small limit. It should also check that a decoder-made picture and the whole block from the same image both go up at exactly the plan's fit.